When a step-wise window opens a CA or growth-probability parameter editor, the editor can save over any file the window already depends on. That includes the land-use and reference rasters, the constraint and sample files, a driving raster, or another stage's parameter file. Doing so silently clobbers an input the model run still needs. The editor's save should refuse the window's own files, including ones that reach the window after the editor opened. It should still allow replacing the file the editor was opened for.

Right now dynamicStepWiseModel::setModelParas opens the editor through sw::openCaEditor(landUseData, referenceData) or sw::openPgEditor(landUseData) and connects sig_finished. The result goes to the stage row by its stable id. The editor knows nothing about the window that opened it, so its save dialog accepts any path. That includes the window's own rasters or another row's CA/Pg file. I want to pass the window's files into the helpers, which then hand them to the editor through setWindowInputs. The moskBy and multi windows get the same treatment.

The list has to be computed when the save happens, not when the editor opens, because files can arrive later. So I wrap a lambda capturing id and column in an orvo::WindowInputs. A helper, editorInputs(rowId, column), collects landUseData, referenceData, constraintFile, sampleFile, every drivingData path, and each row's stageCAFiles and stagePgFiles. It skips only the cell this editor was opened for. I look rows up by stageRowIds rather than by row index, since rows may move while the editor is open. I exclude only that one cell, so the same row's other-kind file is still refused. Tests should show that a save over the other parameter file, a reference raster, or a constraint is refused with one box and leaves the file whole. They should also show that a save over the editor's own file succeeds, and that the other parameter file is refused even when it reached the window after the editor opened.